When the Zoom Range dialog's view is zoomed, OK limits typed bounds to the current view and quietly clamps them. Typed bounds should be checked against the whole data instead, and an out-of-range bound should be refused with a message. Zooms the program sets up itself should still clamp quietly.

Today ManualZoomCallback handles OK and Zoom in one path. It reads the two cursor fields and clamps them with ClampManualZoom against xRange(plot). For Zoom it calls ZoomFullDisplay first, so the range it checks against is the full display. For OK it checks against whatever the window shows, so a zoomed view narrows what can be typed. Either way a bad bound is silently moved and never reported. zoomSegment, Zoomexact and CurrentZoom_callback reuse the same path by faking an EVENT_COMMIT on the callback.

I will pull the work into ApplyManualZoom, which takes a Refuse or Clamp choice. I do this rather than overloading the callback, because the callback's signature is fixed by the UI. The user's OK and Zoom will use Refuse: the bounds go through CheckTypedZoom against DataAxisSpan, and a "Zoom Error" popup appears on failure. The program's own callers will use Clamp against the data span. Corrected bounds are written back before the full-display step. If there is no plot, nothing changes. Tests should pin down four cases: a bound inside the data but outside a zoomed view is accepted, an outside bound is refused with the extent named, a bound within half a decimal of an end snaps to that end, and the programmatic callers still clamp.